The same low-level code exists in several copies across the app, the command-line jobs and the library exchange code: "write every byte to a file" loops, hand-rolled percent-encoding with its own hex table, an unbounded fd read loop, and manual close calls on every exit path of the dialog launcher. Extracting a shelf's papers also behaves differently from the dialog and from the command line, with different rules for unusable names and partial files. I want one shared implementation of each, with extraction behaving the same from both places, so fixes land once and the copies cannot drift.

In the dialogs code, `start` opens a CLOEXEC pipe and `/dev/null`, forks a helper that gets `/dev/null` on stdin and stderr and the pipe's write end on stdout, then hands the read end to a detached thread. That thread drains it with a local `readAll` that retries on EINTR and stops at EOF or an error. Every failure path closes the descriptors by hand: a failed `open`, a failed `fork`, and a thread that cannot be created. `fileUrl` percent-encodes with its own hex table, and `plainFileName` picks a file name for extracted papers, falling back to `safeName`. The app file has the same encoder again in `encodeDoi`. It also has `writeInPlace`/`writeWhole`, and the exchange code has `writeInPlace`/`replaceFile`. The jobs code has a third `writeWhole` that can copy inside the kernel from the mapped shelf and removes partial regular files. The dialog extraction and `jobExtract` treat bad names differently: one falls back to `safeName`, the other skips the paper.

I'll move each of these into shared helpers: fd ownership in base/fd.h, file writing and reading in base/files.h, and `percentEncode` taking a keep-predicate in base/text.h. Extraction goes into one `extractPapers` that both callers use and that returns counts. I prefer the predicate form over a fixed "unreserved" set because the two encoders keep different sets. `fileUrl` keeps letters, digits, `-._~`, `/` and `:`. `encodeDoi` keeps printable ASCII above 0x20 and below 0x7f except its listed delimiters, so each caller states its own rule.

For `start`, I'll wrap the pipe ends and `/dev/null` in `UniqueFd`, so early returns close what they own. In the child, the `dup2` calls use `.get()`. `execv` or `_exit` run no destructors there, and the CLOEXEC flag still closes the originals on exec. In the parent, `writeEnd` and `devNull` are reset right after the fork, before checking `pid`, so the helper's stdout has only the child holding it and the reader sees EOF. The hand-off to the thread is the delicate part. The lambda captures the raw fd and wraps it in its own `UniqueFd`. `readEnd.release()` comes only after the thread is constructed and detached, so if `std::thread` throws, the catch block still owns the fd. There it kills the child, then resets it before reaping the child. Nothing that can throw may sit between starting the thread and releasing, or the fd would be closed twice.

`readAll` now appends into `answer->path` through an output parameter. I need to check that the shared version keeps the EINTR retry and stops on EOF or error as before. Its return value is ignored here, which matches the old behaviour of taking whatever arrived.

Removing `plainFileName` means its declaration in the dialogs header must go, and I need to look for any other callers. Its name rule, `safeName` fallback included, now has to live in the shared extraction code. I also have to decide whether the jobs path keeps its in-kernel copy and partial-file removal. Those need a look in `extractPapers` so the command line loses nothing. The app and jobs files drop their includes of the old app/files.h and codec headers in favour of the base ones.

Tests should pin `fileUrl` output for spaces, `%`, non-ASCII bytes (uppercase hex) and each kept character, plus the Windows drive and UNC prefixes, which are unchanged. `encodeDoi` needs the same coverage for its delimiter set. For `start`, I'd check that the answer still arrives for a helper that prints a path, and that failure paths leave no descriptors open.